The test helper that reads a picture's metadata can only return the "dropped" note. Tests that need to check other metadata items have no way to read them. Generalise the helper so a test can ask for any metadata key by name. Existing tests should keep asserting the dropped note exactly as they do now.

Today DroppedNote calls the plugin's GetPictureMetadata with a callback, KeepDropped. That callback compares each key against FALTRIX_METADATA_DROPPED and copies only that value into a string. Because the key is fixed inside the callback, no test can reach any other item. The plain fix is to have the caller pass the key. The callback's context then has to carry both the key being looked for and the value found, so a pair of string_view and string does the job. The callback compares against the key and assigns the bytes when it matches.

An absent key still gives an empty string, as before. If a key appears more than once, the last value wins. Every caller changes: here, in the linear-highlights test, I pass FALTRIX_METADATA_DROPPED in both places, and I update the lenient-JPEG test the same way. The dropped-note expectations themselves don't change.